Two things about background auto-collect need fixing. Each JPEG grab leaves a "tmp.bmp" behind in the working folder. And when a camera stops delivering frames, timed capture keeps saving its last frame again at every interval. The temporary BMP should never outlive the grab, and a stalled camera's last frame should be stored once, not repeatedly.

The existing auto-collect test ends by asserting that base_ / "tmp.bmp" exists. That assertion expects a temporary BMP written to the current folder and left there. Once every JPEG grab uses its own temporary BMP and deletes it afterwards, that expectation must flip: after the first picture is stored, nothing named tmp.bmp should remain. The grab code in other files changes to match, and its own tests now plant a tmp.bmp link in the current folder and check that it is ignored.

For the stall, I clear the DeviceManager and re-attach entry_ with FaultKind::StallAfter and faultValue 1, so the camera sends one frame and then nothing. I start auto-collect with a 1-second interval and pump until one file appears. Then I advance the fake clock by 1000. Names come from the clock, so without the advance a repeat store would overwrite the first file under the same name and go unnoticed. After about 1.5 s of real time I stop collecting and require the folder to hold exactly "XXXX20120310080509.jpg". The production side probably has to remember whether a fresh frame arrived since the last store and skip storing when none has. I still need to look at where the collector decides to store.